The console launcher sends every log line to standard error, so log output mixes with the screen's text whenever both streams share a terminal or pipe. That makes runs hard to read and scripts hard to check. Users want a `--log FILE` option that writes the log lines to a fresh file instead, with `--log -` keeping them on standard error. A log file that cannot be written should count as a bad argument.

Today the log function takes the lock, hands the line to a capture if one is active, and otherwise prints it to stderr. There is nowhere else to send it, and the launch options know nothing about logging. I'll keep the destination in a never-destroyed holder guarded by the same lock, since threads may still log while the process exits. The function then writes to the file when one is open and to stderr otherwise, flushing each line so the file keeps everything up to a crash and can be followed live. I'll open the file with "we" so it starts afresh and is not inherited by child processes. Reopening the same path is a no-op, which keeps apply idempotent. A file that fails to open leaves the current sink in place.

In LaunchOptions::apply, the log choice is handled before the container, settings and shots, so anything those steps log already goes to the chosen place. The option table grows to seven entries, and the usage line, the LaunchOptions comments and this file's header comment all need updating. Tests should pin down several things: lines land in the file and not in stderr; `--log -` goes back to stderr; an unwritable path makes apply fail with "cannot write the log" and an exit status of 2; applying the options twice does not truncate the file a second time.